When a GIF file is cut short inside an image's data, the decoder does not say so. It either reports a misleading fault such as a bad LZW code size, or refuses a huge-sided image from a short file with its own rule. A truncated file should be reported plainly as ending early, naming the image, so users know what went wrong.

Today DecodeIndexes has one path for the case where the reader never moved past DataOffset. It blames the LZW minimum code size when that is outside 2 to 9, and otherwise gives its generic message. The walker fills DataBytes through GifSkipSubBlocks, which counts the bytes of the sub-blocks. It does not tell apart a block chain that ends on the zero terminator from one that runs off the end of the data, so a cut file is mistaken for a bad one. Separately, GifTakeImage has a rule that refuses a non-black-and-white image with a side above 65000 when fewer than 2000 bytes remain. That rule guesses at truncation from size alone.

I have GifSkipSubBlocks report through an optional out-parameter whether it met the terminator, and stop when a Skip returns fewer bytes than asked. The walker stores this in info.DataTerminated, and DecodeIndexes checks that flag first, before the code-size message. With a real truncation signal in place, I drop the 65000/2000 rule. The allocation step still checks size, and a short file now gets the accurate message. Tests should pin down three cases: a file cut mid-sub-block, one cut right before the terminator, and one with a bad code size but intact data, which should still get the code-size message.